The progress screen's Cancel does not really stop an open. Opening a large design archive or project from disk reads the whole file in one go. The container and design reads that follow carry no notion of the job's stop. So when the user cancels, the job keeps reading, unpacking and decompressing until it finishes by itself. On slow disks or big archives that can take a long time. Every open job, including switching to another step of an open design, should end soon after Cancel is pressed, with a "the open was cancelled" error.

Right now `open_file_job` and `open_bytes_job` build their limits from `open_limits()`, which returns the machine's container limits and nothing else. `read_whole_file` opens the file non-blocking and grows its buffer. It then calls `::read` for as much room as the buffer has left, and it never checks whether the user has asked to stop. `switch_step_job` hands the copied design straight to `engine::load_design`. Whatever its container reads runs with whatever stop the container already carried, and the job's own Cancel is not attached. The cause is simple. The sink has a stop token, but none of these paths pass it down to the layers that do the long work.

The limits struct is already threaded through every container and design read: the open, the archive parse and `open_container_design`. It now has a `stop` member. So the cleanest route is to let `open_limits` take the job's token and set it there. The token then follows the limits everywhere they go, with no new parameters on each call. `open_file_job` and `open_bytes_job` pass `sink.stop_token()`. The disk read in `open_container` and the project branch passes `limits.stop` on to `read_whole_file`.

`read_whole_file` gains a `const StopToken&` that defaults to empty, so other callers keep working. Checking only between reads is not enough on its own. One `::read` of a nearly full buffer could cover the whole file. So I cap each read at a fixed 8 MiB piece and look at the stop before every read. On cancel I must close the fd before returning `OdbError::cancelled(display)`, or the descriptor leaks. The EINTR `continue` loops back through the check, which is fine. The piece size also bounds how long a single read can keep the job busy after Cancel.

For `switch_step_job`, the design is a copy, and the comment says it "reads nothing from disk". Its container may still decode members lazily. Since the copy belongs to this job alone, I call `design.container.set_stop(progress.stop)` before loading. Another job's container is not touched. I should confirm that `Progress` exposes `stop` taken from the sink and that `set_stop` exists on the container.

Other layers need the same treatment, and they are changing alongside this. `decode_lzw` checks the stop every 4096 codes. `read_project` passes the stop into `read_zip_entry` and checks it as each entry it does not skip is handed back. The error text should end up as "{name}: the open was cancelled". Io errors in the project branch are formatted with `e.detail`, while other kinds take a different branch. I should check that a cancelled error read from the file reaches the user with that wording rather than being relabelled.

Tests should pin down a few things. A receiver that requests stop at a given stage should make the open fail with "the open was cancelled". The stages reported before it ends should stop at that stage, for both a design and a project. A stop asked for only after the open finishes should change nothing. A unit test of `read_whole_file` with a stop already requested would also be useful: it should return the Cancelled error and leave no fd open.